The static form-design tables and the tool that writes them out as JSON use "Spec" in their type and accessor names. That wording suggests something normative, which these tables are not. They record the designed layout of the windows: controls, fonts and positions. The naming should say "design" throughout, for the per-form accessors, the control and font records, and the form record, so it matches the tool's own vocabulary. The tool's behaviour and its JSON output should stay the same, and every caller should keep building.

Today the JSON writer walks each form's table of control records. It resolves nested containers by name through find, which matches on name with a negative index. It adds up offsets and calls qFatal when a container name can't be found. It keys array controls as "name(index)". The forms come from frmInizioSpec, frmOperativo1Spec and frmOperativo2Spec. The writer already calls what it produces "designs" and complains as "write_form_designs". The form file stores its record in a local named design, so the Spec names are the odd ones out.

I'm doing a pure rename: ControlSpec, FormSpec and FontSpec become ControlDesign, FormDesign and FontDesign, and each frmXxxSpec() accessor becomes frmXxxDesign(). I'm not adding aliases that keep the old names alive. That would leave two vocabularies in use, and the tables are probably internal to the project, though I still need to check for other users. Field names such as name, container, index, left and top stay as they are. Nothing in find, control or form changes except the types.

Other things have to move with this. The header that declares the record types and accessors changes, and so does each form's table file, since frmOperativo1 already uses these types. frmInizio and frmOperativo2 probably do too, and so does any runtime code that builds widgets from these tables, which I still need to look at. A search for leftover "Spec" identifiers should come back empty. The test to pin this down is a check that the tool's JSON output is byte-identical before and after, because the rename must not move or drop any control.